Emptying a large indexed table row by row, as the import does when it clears a template's tables, is slow. Each delete goes down every index tree and rewrites pages straight away, while inserts are already gathered and written in one pass. Deletes should be just as cheap in bulk, and the indexes must still be exact afterwards, because Access reports any mismatch as corruption.

Today removeFromIndexes first flushes any gathered inserts, then for each index walks the tree and removes the row's entry on the spot. Only inserts go into the table's pendingIndexes, bounded by pendingLimit, and flushIndexes merges them in. So deleting N rows means N descents, decodes and page rewrites per index. I want deletes gathered per index like inserts. When they are flushed, a few (up to 32) should go down the tree one by one. Many should take one pass: sort them, walk all the entries, drop the matching ones, recount distinct keys and lay the tree out afresh. A removal whose entry is not on the pages just has nothing to take away.

To keep this simple I never gather inserts and removals in the same index at once. Adding a row flushes gathered removals first, and deleting flushes gathered inserts first. checkUnique must also flush gathered removals, because its lookups read the pages. Otherwise a deleted key would still block a new row with that key. On the one-by-one path, the distinct-key count drops only when the last entry of a key goes. The header comment and the comment on flushIndexes need rewording to cover deletes. I also want a benchmark that times deleting all rows again. A test should delete through a recordset, then check navigation, Find and RecordCount, and check that a reopened database is empty.